If one of the program's data files is a named pipe and not a regular file, reading it hangs forever, because the read waits for a writer that never comes. It should fail right away, the way a directory does, with a message that names the file and says it is not a regular file ("не обычный файл"). That way the user gets an error instead of a frozen program.

At the moment, readLines refuses a directory and reports an error that names the file. A FIFO is different: its open and read block until some process writes to it, so the program stalls with no error at all. The cleanest fix is to check the file type before opening, for example with QFileInfo or stat, and refuse anything that is not a regular file. The error should contain the file name and the text "не обычный файл". I also need to check that the directory case, which is probably caught by that same check, still reports the name. Trying to open the file non-blocking and detect the problem afterwards would be more fragile than asking the type first.

The test I want extends the existing directory test. After the directory part, it creates a FIFO named last.txt with mkfifo and expects readLines to return not ok with that phrase in the error. If the check goes missing, the test hangs instead of failing, so the check has to come before any open. The rewrite path still needs a look in case it opens the same paths.